Add a phasor diagram that shows the meter's voltage and current phasors and checks the wiring, so an installer can spot a reversed clamp or a missing voltage lead. Today the toolbar has no way to reach such a view. It should open from the toolbar and from the normal page. It should follow every live reading and say when the meter goes silent.

The navigator header declares the toolbar's ten buttons plus the spectrum's, and it keeps the spectrum window in a QPointer. I'll add a "Phasor" entry with the tooltip "Phasor Diagram" after Spectrum, which makes twelve actions. I'll declare openPhasors() and phasorWindow() and keep the window in its own QPointer, phasors_. The comment on the class says a window already open is closed and opened afresh. For the phasors I want one window that a second press brings forward instead. It fills from Panel::liveReadingShown and learns from Panel::tickEnded whether the meter answers, so recreating it would throw away the last drawn reading and status. WA_DeleteOnClose together with the QPointer lets a closed window be rebuilt on the next press. The window must not trust the current reading at open time, since there may be none yet, so it waits for the next tick. NormalPic needs a phasorRequested signal and a PhasorBtn button; that probably still needs a look.

The test should check that the toolbar has twelve actions with Phasor enabled. It should check that pressing Phasor opens a window titled "Phasor Diagram" that equals phasorWindow(). It should check that reversing a clamp flips the drawn angle past 90 degrees and reports "current-reversed". A silent meter should change the status but keep the last drawing. Clicking the normal page's button should open no second window.